Work can be lost, and two people can overwrite each other. A crash loses everything since the last save. Nothing warns when a project file is already open in another copy of the program, on this computer or on another one. On the welcome panel, before any project is open, Save and Save As still run and write a blank image that is no project. After a crash, the next start should offer to restore the unsaved work. Opening a file that someone else has open should say who has it and since when, then ask. An opened example should start on the school tab.

Today `FileCommands::save` and `saveAs` hand straight to `app_.storage.save` and return its result. Nothing checks whether a project is open at all, so from the welcome panel they write an empty image. `openChosen` and `openLastProject` call `storage.open` without asking whether the file is in use elsewhere. Nothing records that this program now has the file. The only timer is the save reminder. Unsaved changes live only in memory, so a crash takes them away. `openExample` emits `kTimetableTab`, which drops a new user onto the timetable before they have seen whose school it is.

I add a second timer for recovery copies, with its interval at `kRecoveryMinutes`. On each tick it writes `app_.recovery` only when a project is open and modified. Otherwise it discards the copy, because a copy with no unsaved work behind it only confuses the next start. Saving or reading a project afresh also ends the need for a copy. I subscribe to the project's `ModifiedChanged` and discard when the flag goes false. That covers save, save-as and every open in one place, so I don't have to sprinkle discards through each command. A failed write is told once, with the reason from `writeErrorReason` and the copy's path. A flag suppresses repeats and resets on the next success, so a full disk doesn't bring up a message every few minutes.

The start-up offer goes through `RecoveryCopy::leftBehind`. For each copy it asks with the project's name and the moment it was written, formatted as day, month, year and time. A copy the user declines is removed. A restore that fails moves on to the next copy, since the storage has already said why. A restore that succeeds holds the file lock if the restored project has a path, shows the school tab and stops. The window should probably call this in `startUp`. That is why the language now loads first there: the question must appear in the chosen language.

For the lock, I ask `ProjectLock::otherOwner` before opening. If another owner exists, I name them as user and computer, skipping empty parts, and add the time they took it. The user may still open anyway. I take the lock only after a successful open, save or restore, so a failed open leaves the previous lock as it was. A new project and an example have no file of their own, so they release the lock. `endCleanly` releases the lock and discards the copy when the window closes.

To decide whether a project is open, I use a non-empty display name. `isWelcomeShown` lives in the window, and the commands should not depend on it. Every way of opening a project names it, including a new one, which has no path yet, so the path cannot serve. The window still disables its save actions for the same state, but the guard in `save` and `saveAs` also covers the reminder and queued requests. The examples dialog now takes its list from `app_.storage.examples()`, as the screenshot tour does too.

Tests should pin down several things. A tick with an unmodified or unopened project leaves no copy, and a tick with changes writes one. A failing write is reported once until a write succeeds. Saving removes the copy. `save` and `saveAs` return false on the welcome panel. Declining a recovery copy deletes it. Declining the held-file question leaves the current project untouched. `openExample` emits `kSchoolTab`.